The command-line tool and the service disagree on large JPEGs. The service's detect route decodes a large JPEG at a reduced size before searching it, but `tarvek detect` decodes the whole file at full size. The same photo can therefore come back with different corners depending on where it was sent, and both should give the same answer.

Separately, `tarvek read` on an extremely long page fails with an error from OpenCV's internals. It should fail with a reason a user can act on.

`--lang` should also accept a language set written with spaces, such as "eng deu".

Today the tool's `decodePhoto` checks the bytes and then calls `imageio::decodeImage(bytes, cv::IMREAD_COLOR)`, which always yields the full-resolution image. `detect` then runs `named(documentsearch::strategies, settings.strategy).find(photo, ratiosOf(settings))` on that full image. The detect route decodes a large JPEG reduced to the side the strategy needs. A search over different pixels can settle on slightly different corners, so the tool and the route can answer differently for one file. Reading has a second problem: `readJson` and `fieldsJson` call `reading::readText` and use whatever comes back. A page too long for the engine probably ends in an OpenCV assertion deep inside instead of a plain failure.

For detection I want the tool to go through exactly the route's path rather than imitate it. That means decoding with `imageio::decodeReduced(bytes, minSide)`, where the minimum side comes from the strategy's `searchSide`, and searching with `documentsearch::detectedIn`, which maps the corners back into the full image's pixels. One tempting alternative is to keep the full decode and downscale it with `cv::resize`. That would not match, because a reduced JPEG decode does not produce the same pixels as a resized full decode. Sharing the call is the only way the answers stay identical.

`decodePhoto` therefore returns an `imageio::ReducedImage` and takes `minSide`. The existing `readPhoto(task)` passes `std::numeric_limits<int>::max()` so reading still gets the whole image. A small `strategyOf(settings)` helper keeps the lookup in one place. The "width" and "height" in the detect answer must be the full image's size, `reduced.full`, not the decoded copy's. Non-JPEG formats should come through `decodeReduced` unreduced, though that is worth a look in imageio.

For reading, the library side reports an unreadable page in `ReadResult::unreadable`. A `readLines` helper throws that text as a `std::runtime_error`, so the existing failure path writes it into the JSON "error" and reports "failed <path>: …" on stderr. Both read and fields should use it. I still need to check how `--lang` splits its value, so that "eng deu" reaches the engine as two languages instead of being rejected.

For the tests, the detect case uses a smartdoc2015 frame large enough that the default strategy decodes it at scale 2. It asserts that scale, so the test cannot pass vacuously on a full decode. It then recomputes the detection through the library with the same reduced decode. The integer corners must match `wholePixels(found->corners)` exactly, `corners_subpixel` must agree within 1e-3, and width and height must match the full size.

The read case builds a 60 by 120000 white strip and draws repeated "TOTAL 8.69 " across it in a Hershey font. It runs `read` with `--lang "eng deu"` and expects exit status 1. The error must contain "too long for the engine" and must not mention "OpenCV", and stderr must contain "failed line.png: the page". This file's tests now need the document_search and imageio headers.